Several source files no longer match the project's formatting rules, and a formatting check on the tree would flag them. In the CLI file that builds the lookup output, the core includes are out of alphabetical order, and the UnicodeNameOf signature runs past the column limit. The LookupBlock initializer and some test instantiations are also laid out in a way the formatter would rewrite. The wanted outcome is formatter-clean sources with behaviour unchanged, so that future diffs show only real edits and not formatting churn.

The file currently includes core/unicodenames.h before core/literalforms.h. That breaks the alphabetical include ordering the formatter enforces. The UnicodeNameOf declaration sits on one line, long enough that it probably exceeds the configured column limit. MakeLookupBlock lists each pair of its braced initializer on its own line: code, read as, hex, dec, oct, bin, str, exp, jpn, chr, mix. The formatter instead packs these into aligned columns. None of this changes what the code does. The entries keep the same keys, values and order, and the function bodies stay as they are.

I am running the project's formatter rather than hand-editing to taste. That way the result is exactly what the check expects, and the next automated pass does not undo it. The one-per-line layout in the initializer is easier to read, and I could keep it with a trailing-comment trick or formatter-off markers. But fighting the tool in one place invites drift, so I accept the two-column packing. Swapping the include order is safe only if neither header relies on the other being included first. Each header should be self-contained, but that probably deserves a quick check by building.

The same pass reformats the ReadCodeTest instantiations in the test file. Only the layout of the ReadCase values changes, not their content. No new test is needed. The existing suite should pass unchanged, and a clean formatter check plus a clean build are what pin this down.